The playout has no record of what actually went to air. For compliance and royalty reporting, the station needs a daily as-run log. Each row should name the item and say how long it really sounded. It should also say why the item left the air: handed over to the next item, skipped by the silence watchdog, stopped, moved past with Next, or failed with an error. Rows should follow the order in which items left the air. The log should also survive the program being killed mid-item.

The position and display code in this file drives playback, but it records nothing about what sounded. currentTimePosition ignores playerid entirely; the retry's heard() call does not use it either. The handover path (music or folder-music) just calls advance() and next(). The time-announcement stall and the silence watchdog each skip ahead with only a qWarning. A log therefore has to hook into exactly these decision points, because this is where an item's fate is decided. An AsRunLog member, asRun, is created in init and fed from next(), from Stop and from the error signals. This file has to report three things: when audio is really heard, why an item leaves, and when a channel finally falls silent.

I keep "leaving" separate from "finish". The reason is recorded at the moment of the decision, HandedOver before advance(), SkippedSilence before skipToNext(), Error for a stalled announcement. But the item keeps sounding through a crossfade or fade-out. So updateDisplay, which already runs from the display timer, calls finish() for each player that is no longer playing. That way the played seconds count what was heard, not when the decision was made. sounding() is called only when progress > 0, so the played time starts from real audio rather than from the addMedia call, and playerid picks the channel.

A few edge cases need care. The watchdog and the stall path can fire while no item is open, so leaving and finish must be harmless on an idle channel. finish runs on every tick for silent players, so it must be idempotent. The test should record a real run with handovers, a watchdog skip, a missing file, a time announcement, a cart and Stop. It should check the row order and outcomes, and check that the logged seconds match what the recording heard within tolerance. A second test should kill the program mid-item and confirm the journal is recovered.